Short sounds lose their endings: the last part of each sound is cut off and never heard. It gets worse on setups where the output device holds more audio, such as Bluetooth or a busy server, and a sound can also start late. Every sound should play to its very end, then release its server stream, and start promptly. A new sound, a failed stream or a lost connection must still end the current one cleanly without leaving anything pending. This matters because the sounds are short cues, and losing their tails makes them sound broken.

Right now each sound is connected as a playback stream whose buffer attributes put the whole sound in tlength and leave maxlength, prebuf, minreq and fragsize to the server. No flags are passed. When the stream is ready, the samples are written in one call. When the server signals that it has taken the last sample, playedOut drops the stream at once. The same immediate drop happens when a new stream becomes ready, when the playing stream fails, and on disconnect.

The cut-off comes from playedOut. The server's notice means the server has taken everything, but the device still holds up to its latency's worth of audio. Unreffing and disconnecting the stream at that moment throws that audio away. A large tlength, without PA_STREAM_ADJUST_LATENCY, also lets the server choose a large device latency, which makes the held tail longer and the start slower. So I am fixing two things: ask for a short latency, and delay the teardown until the device has played what it holds.

For the first, I ask for about 50 ms with PA_STREAM_ADJUST_LATENCY, so the server sets the device latency rather than just the buffer depth. The whole sound is still written at once, so maxlength becomes the larger of the sound size and the target. tlength becomes the target. prebuf becomes the smaller of the two, because a sound shorter than the target must still meet prebuf or it would never start. I considered simply waiting a fixed time in playedOut, but the device latency varies too much between outputs for that. Instead, playedOut calls pa_stream_update_timing_info and, in its callback, reads pa_stream_get_latency. It then arms a mainloop time event for that latency plus a small margin, and the stream ends when it fires. If the latency call fails or reports a negative value, I fall back to one second, which is long but only delays releasing the stream.

Teardown now has a pending timer to care about, so I am folding it into one endPlaying helper. It frees the play-out timer if one is armed, clears the pointer and drops m_playing. Every place that used to drop m_playing directly should call this instead: the ready path that replaces the current sound, the failed or terminated path, and the disconnect path. That way a timer can never fire later against a stream that has already been replaced or against a dead context, and the class gets a new m_playOutTimer member.

There are edge cases. The timing-info callback can arrive after a new sound has already taken m_playing, so it checks that the stream it was given is still the playing one and does nothing otherwise. The timer callback ends the playing stream through endPlaying, which frees the very event that is firing. I expect the mainloop allows that, but it is worth a check. If timing info cannot be requested, the returned operation is null, and the stream then lingers until the next sound or disconnect ends it. That is tolerable but worth keeping in mind. I am also not sure which server event playedOut is tied to. It is probably the underflow or drain notice, and that still needs a look.

A test should pin down several things. A sound's final samples are audible, including on an output that has a noticeable latency. A sound shorter than the target still starts. Starting a new sound while the previous one waits out its tail cancels the timer and replaces the stream cleanly. A disconnect while the timer is pending leaves no event behind. Where possible, the start of a sound should also be checked to be prompt.